Forms still have a fragile life cycle. A derived form must remember to call Destroy first in its own destructor. If it forgets, OnDestroy runs after the form's members are already gone. Nothing stops anyone from making a form on the stack or with a plain new.

The settings storage hooks into a form by taking over its event handlers and chaining them. That link breaks whenever the form assigns its own handler later.

Forms are laid out at 100% and are not scaled on high-DPI screens. A form centred on the desktop can land on the seam between two monitors.

Today TForm's destructor calls Destroy, which is guarded by FDestroyed. Destroy fires OnDestroy and then destroys the window. Each derived form is told to call Destroy first thing in its own destructor so its members still exist when OnDestroy runs. That is only a convention. A form that forgets it runs OnDestroy from the base destructor, after the derived members are gone. Forms can also be declared on the stack, as the tests do, or made with new, so no single place guarantees the order.

I want the order enforced by construction. Every form constructor will take a key that only a factory can issue. The key's default constructor is private and it cannot be copied, so a form can be built only through the factory. The factory hands back a unique_ptr whose deleter calls Destroy and then deletes the form. The whole object is still alive when OnDestroy fires. Destroy runs exactly once, so the FDestroyed flag and the public destructor override go away. Destroy becomes private, with the deleter as a friend. A virtual hook called from the base destructor would not help, because by then the derived part is already destroyed. Any code that deletes forms some other way, or relies on the owner component to free them, still needs a look.

The settings storage currently takes over OnShow, OnCloseQuery, OnDestroy and OnEndSession and chains to whatever was there. If the form assigns its own handler afterwards, the storage silently drops out. I'd rather leave the handlers wholly to the form and give it a single watcher pointer that it calls around them. The order matters. The watcher's show call comes before OnShow, so placement is restored before the form's own code runs. Its close query comes after OnCloseQuery and sees the CanClose that OnCloseQuery left. Its destroy call comes before OnDestroy, so values are saved while everything exists. Its end-session call comes after OnEndSession. DoShow and CloseQuery become public entry points that run these pairs. The watcher's destructor is protected, and whoever sets the watcher clears it before going away.

Scaling: layouts are designed at 96 pixels per inch. In CreateWnd I read the screen's logical pixels per inch and call ChangeScale when the value is positive and differs from 96. A failed DC gives 0, which means no scaling. The storage already has a ScreenPixelsPerInch helper, so I move it beside the form and let both use it. ChangeScale must also scale the minimum size. Scaling the outer bounds would also scale the system frame, so I remember the client size last asked for and reapply it scaled through SetClientSize. That keeps the client area at scale inside a normal frame. I should probably check whether CreateWnd can run twice for one form, since that would scale the layout again.

For poDesktopCenter, the middle of the virtual screen may be the seam between two monitors, so I centre on the primary monitor instead. The arithmetic goes into a pure function. It centres on the monitor bounds, then clamps into the work area: first against the right and bottom edges, then against the left and top. A window larger than the work area therefore ends up at the work area's top-left corner. While I am here I trim API that callers do not use, after checking that: caNone and caMinimize, ShowModal's return value, and the MinWidth, MinHeight, Menu and Showing accessors.

The test form takes the key and the fixture owns a form made by the factory. A static_assert pins that the key is neither default- nor copy-constructible. Tests should also cover centring, including clamping at each edge and a window larger than the work area. They should fix the watcher's call order against each handler and check that CanClose from OnCloseQuery reaches the watcher. Finally, ChangeScale should be shown to preserve a requested client size.